Two test files carry identical copies of the exact bytes the Elevens game writes to Sumbry.Ini on first run. One is the window-loading test and the other is the settings-file test. Every default value, section name and CRLF line break is spelled out twice. If a default changes, both copies have to be edited the same way, or one test goes stale or fails for no clear reason. The expected first-run file should be defined once and used by both tests, with the assertions themselves unchanged.

Today the window test's anonymous namespace holds kFirstRunSettings and the settings-file test holds kFirstRun. Both are QByteArray literals listing the same sixteen sections, from [Color] 1 through [Deck] 1, each followed by "\r\n\r\n". FirstRunWritesTheDefaultsAndOpensIdle compares file("Sumbry.Ini") against one copy, and FirstRunWritesTheDefaultsAndReadsThemBack compares fileBytes() against the other. The strings agree now, but nothing keeps them in step.

I'll move the literal into a shared test header, FirstRunSettings.h, under a name that says which file it describes: kFirstRunSumbryIni. Both test sources will include it and drop their local copies. I could have one test include the other's source or re-export its constant. That would tie the window test to the settings-file test's internals, so a small header of its own is cleaner. The header has to be include-safe when pulled into several translation units. An inline or const namespace-scope QByteArray should be fine, but I should check whether the header also needs QByteArray included.

Nothing else in either test changes. The window test keeps its twips helper in the anonymous namespace, and the Recorder in the settings test stays put. The byte content has to be carried over exactly, including the CRLF pairs, the blank line after each value and the trailing "\r\n\r\n" after [Deck]. The point of both assertions is to pin down the exact bytes on disk, not just the parsed values. Both existing tests then act as the check. They should still pass against the shared constant, which confirms it matches what the game actually writes. The build setup may also need the header's location added to the test include path.